Runeboard often starts before any system tray exists, for example from session autostart. It then prints that `runeboard --settings` opens the settings. When a tray starts afterwards, Runeboard's tray icon should dock into it. Users should not have to restart the keyboard to get the icon. Nothing checks this today, so a regression would go unnoticed.

The shell tests already cover the panel, crash recovery and the compositor decision. None covers the tray icon. I want a test that starts Runeboard with no tray, then brings a tray up, and checks that the icon docks. The order matters. If the tray came up too early, the icon could dock at startup and the test would prove nothing about a late tray. So I first read Runeboard's standard output until the line containing "`runeboard --settings` opens the settings" appears. That line is probably printed once Runeboard has decided no tray is available. Output comes in chunks, so I accumulate it inside the `XSession::waitFor` loop and don't check a single read.

Then I launch the `rb-fake-tray` helper through `m_session.launch` with `XSession::toolPath`. I accumulate its standard output until it reports "dock ", which shows that a client asked to dock. I still need to check that this helper is built alongside the tests and that it prints that marker when a dock request arrives. Afterwards I kill the tray and wait up to 5000 ms for it to finish, so it cannot leak into later tests, which assume no tray is present.